The results page addresses are currently built into the program for each province. Users cannot point a lottery type at a page of their own choosing. Each type's results page should instead be read from the settings file, with none shipped. The downloader should use whatever address the user has written there. Separately, the import-finished message should say how many draws were imported, not just that the import finished.

Today HistoryDownloader is built from a fetcher, the services and the view, and it gets its page from built-in data. Tests redirect it to the local FixtureServer through setAddressOverride. After this change the downloader also takes a ResultsSites read from env.paths().settingsFile(). The test override goes away: in the full-disk download test I write the fixture server's address into the setting the type in use reads, "Results/shandong", as server.base() plus "/?op=dcjb&num=100". This exercises the same path a user's own settings entry would take, instead of a test-only back door. I also stop clearing http_proxy and the related variables in this test, matching the download fixture. Whether the loopback request still gets past any proxy probably needs a look.

The full-disk import test beside this one changes too. When the history import completes, the prompt should carry the count. Here that is "导入完成!共导入 3000 期开奖数据。". The store holds 3001 issues, so the count must be the draws this import added, not the store's total. The test should still pin that nothing is left without indicators. The download test should also pin that a download meeting a full disk keeps nothing when the address comes from settings.